When a database has no records and the user types into one of the record fields, a message appears: "You must have at least 1 Record to use this option. Click on '+' to add a new record." The message takes the next click and the typed text is lost. Typing into an empty database should start its first record with what was typed, keep the keyboard in that field, and let Save store the record or Cancel discard it. After Cancel, the counter should read "Record (0) of (0)" and the fields should be empty. Behind "Not Found." during a search, the counter should name the record on screen.

Today an edit in a database without records is refused. The record editor test for this types into DBEdit[3] and expects the single "You must have at least 1 Record…" message, with RecordModified left at 0. For a new database this is a poor first experience. The user clicks into a field and starts typing, a modal message answers, the next click goes to dismissing it, and the keystroke is gone. The message does tell them to press '+', but typing already makes clear that a record is wanted.

The Cancel path after an insert has a related fault. When the user presses '+' on an empty database and then Cancel, RecordCount and Inserting return to 0, but the caption reads "Record (1) of (0)". That names a record that does not exist. Probably whatever was typed also stays in the edits. Once typing can start a record, Cancel becomes the normal way out of an accidental one, so it has to leave a clean screen: "Record (0) of (0)" and empty fields.

I want the change event of an edit to start the insert itself when RecordCount is 0, so the empty case is no longer an error. One option is to keep the refusal and only fix focus after the message, but that still loses the keystroke and still costs the user a click. Another is to disable the edits when there are no records. That is quieter, but it hides the obvious way in. Starting the insert through the same route the '+' button uses seems best, because Save, Cancel, the Inserting flag and the caption then behave exactly as they do for an added record. The typed text must survive the start of the record, not be wiped by the blanking that a new record normally does. Focus must stay in the edit that was typed into, and Save must become enabled.

There are edge cases. The second field typed into must carry on in the same record; it must not start another or raise RecordCount past 1. That means the check has to be on RecordCount or Inserting, not on "first change seen". Cancel must remove the record, reset the caption to zero, clear the text and show no message. Saving after the user picks a category must store both fields and the category in RecordTable[0]. Programmatic text changes made while the editor fills or clears fields must not count as typing. Otherwise clearing the fields on Cancel would start a fresh record at once. I still need to check how the change handler tells user edits from those.

The search path needs the caption to be right at the moment a message is up. When the search finds nothing, the "Not Found." message should show over the record the search started from, so the caption at that moment must read that record of the five. I'll make sure the caption is updated before the message is shown, not after.

The tests should pin down each of these. The refusal test goes. The cancel-first-insert test expects "Record (0) of (0)" and an empty DBEdit[0]. A new test runs the empty database twice, cancelled and then saved. It checks that no messages appear, that RecordCount and Inserting are 1, and that the caption reads "Record (1) of (1)" after typing. It also checks the typed text and the focus, and that typing in DBEdit[3] keeps one record. On Cancel it checks for the zero caption and empty text; on Save it checks the stored fields and "Sport". The search test records the caption from inside the "Not Found." message hook and compares it with the starting record.